The preview window and the print/preview outputs only accept a full form Report, so nothing else can be printed or previewed. They should accept any printable document that can give a title and lay out its pages into a sink. That way other kinds of output can reuse the same preview and printing path.

Today PreviewWindow holds a Report reference. Its constructor titles the window from report.design().name, and showAndWait takes a Report too. The Output interface, SystemOutput and the test RecordingOutput all take Report as well. In practice they only need two things from it: a title, and run(PageSink&). Report::print and Report::preview just forward *this to Output::current(). That whole coupling to the template-backed Report is what blocks other documents.

I'll pull out a small abstract base, Printable, with a virtual title() and run(). I'll move print() and preview() onto it, along with JobInfo, which the window still uses. Report derives from it and overrides title() to return m_design->name, so the window caption stays the same. Every signature that only forwards the object changes to Printable&. Adding a second overload path instead would duplicate the sink logic. Tests should check that a Report preview still carries its template name as the title, and that RecordingOutput still records print and preview jobs.